In the port camera path, the closing orbit around the platform is hidden. The orbit eye sits at a height of 8 while the raised platform lifts to roughly 15 units, so the platform blocks the view of the UFO. The orbit should stay above the platform at full lift and keep the UFO framed. A test should guard the eye height.

Today portPath builds the tour nodes and then orbits about centre {3,0,0} at radius 52. The eye sits 8 units up and looks at target {3,11,0}. The orbit starts at 16 degrees and sweeps 28 degrees over 37 nodes. At full lift the platform stands around 15 units high, so an eye at y=8 looks up through it and the UFO is hidden. I could shrink the radius or move the orbit angle, but height is what causes the occlusion. So I'm raising the eye to 22 and lifting the target slightly to y=12, so the sightline still falls toward the UFO rather than over it. I'll add a comment saying why the height matters. I'm also changing the final tour node and the orbit sweep to start at 0 and run to -24 degrees, which keeps the sweep continuous from the last tour node.

The test for the UFO-framing nodes should require eye.y above the platform top plus a margin. It must still check the existing rule that the eye stays more than 25 from the origin. Other scene changes, such as the warehouse roof plant room, may affect the sightlines and are probably worth a look. Resampling with resample/densify stays as it is, so the node count stays the same.